The size estimate for a text output record undercounts its time column. The time is written as the shortest text that reads back exactly as the time, which can be much wider than the nominal field width. The estimate should cover the widest such time, so figures based on it are not too low.

Today `ZorOutputs::estimatedRecordBytes` prices the time field as `TIME_FIELD_WIDTH` plus 3, for the blank, the tab and the line end. Binary records take the early return at `8 * (entries + 1)` and stay as they are. For text records the time is the shortest text that reads back as the same value. That can need up to 17 significant digits, plus a sign, a decimal point and an exponent such as "e-308", which is 24 characters. A time like 0.1 after many steps easily needs 17 significant digits, so the estimate falls short whenever the width constant is smaller.

I take `std::max<std::size_t>(TIME_FIELD_WIDTH, 24)` rather than simply raising the constant. The constant probably sets how times are formatted elsewhere, and taking the maximum keeps any wider setting intact. The added term flows into both return paths: the non-single path returns `time + number` directly, and the single-value path probably builds on it too, which still needs a look. A test should write a line whose time needs 17 digits and a negative three-digit exponent, then check that the estimate is at least that line's length. Callers that compare against the estimate also need a look.